The grid model sits in the `data` namespace even though it is purely presentation code: it binds a query to a `QTableView`, and it follows and selects the current row. It belongs with the other `ui` pieces. The filter test fixture must keep compiling and testing the same behaviour once the model lives there.

GridModel wraps a data::Query as a QAbstractTableModel, and bindView makes the QTableView follow the query's current row. That is view glue, not data access, so I'm moving the class into namespace ui. The constructor now takes a data::Query, and the signal connections are qualified with data::Query. The static format helper stays and delegates to data::formatar. Non-UI code like Estacao::textoItem and totais should call data::formatar directly and include formato.h, so it no longer depends on grid_model.h. Other users switch to ui::GridModel: colunaDaGrade's qobject_cast, the console form's forward declaration and m_modelo, and the expedição detail labels.

In this filter test fixture the code sits outside ui, because TF_EntryGrid2 is already written as ui::TF_EntryGrid2. It previously named GridModel unqualified, so it probably had a using-declaration or alias in scope that needs a look. I'll qualify both the member declaration and the construction as ui::GridModel. The test's expectations, the exact statement built from a condition and a descending order, should stay unchanged. That shows the move is a rename only.